The studio-stretch test that checks clicks are heard where the deck says it is will break now that the stretcher spreads its work across sound passes. It switches pitch after a fixed count of callbacks and predicts positions as if each interval ran at one pitch. It should switch after a fixed amount of captured audio and predict positions correctly across the switch.

Today the callback in ClicksAreHeardWhereTheDeckSaysItIs records pairs of (frames captured before, deck position in frames). On the 60th pair it calls setPitch(3961) and only then reads capturedFrames into changedAt. The predictor then maps an output frame `o` forward from the nearest earlier pair using one pitch for the whole gap: 4424 if that pair's `at` lies before changedAt, else 3961. Once the stretcher steps in per-deck turns, the number of passes between captures probably no longer matches a fixed span of audio. The callback count stops meaning a fixed point in time. A gap that straddles the switch is then priced entirely at one rate, which drifts the predicted click position.

I trigger the change once, guarded by changedAt still being at its 1e17-style sentinel, once capturedFrames exceeds a quarter second (44100 / 4). I sample changedAt before issuing setPitch, so everything captured after it is taken to render at the new pitch. In the predictor I split `o - at` into the part before changedAt, clamped between zero and the gap, priced at 4424, and the rest at 3961. This handles gaps wholly before, wholly after, or across the switch. The test then pins down that clicks still land where position() reports through a mid-run pitch change.